The per-sample filter feed always reads the caller's saturation-drive array, even when saturation is off or the drive is held and that value is never used. Callers on those paths should not have to supply a readable drive array at all.

FeedOne builds two-element lane arrays for the LFO, drive, envelope gain and sample, then hands them to FeedLanes specialised on kSaturates and kHeld. Today d[0] is always loaded from sats[i]. When kSaturates is false, or kHeld is true, FeedLanes probably ignores the per-sample drive, so the load is wasted. Worse, it forces every caller to pass a valid sats pointer with at least i+1 entries, even when that buffer is otherwise meaningless.

Both flags are compile-time template parameters, so I can make the load conditional on kSaturates && !kHeld and use 0.0 otherwise. That costs nothing at runtime and keeps the FeedLanes interface unchanged. I'll split the g declaration onto its own line and add a comment on why the drive is read only where it is taken. I still need to check that FeedLanes never reads d on the held or unsaturated paths. Callers may then pass null there, and a test should cover that with a null sats pointer.